The conversion code between the complete and simplified return models, its header and its tests do not follow the project's formatting style. Lines run past the column limit now in force. Access specifiers sit flush with the class keyword. Some wrapped parameter lists are off by a column from the opening parenthesis. I want these files brought in line with the style so the formatter leaves them unchanged and reviews stop flagging unrelated whitespace. Nothing the user sees may change: every dialog text, question and computed value must stay exactly as it is.

The conversion module is correct in behaviour but written for a wider line than the style now allows. The long message constants overflow: the prompt about amending a return after the deadline, the one about compensating a rural-activity loss, the one about keeping the loss, and the confirmation that only data common to both models is carried over. So do several expressions. These include the call that sets `setRendTribPFDependentes` from the dependants' PF and foreign income, and the ternary that picks an existing `RendImpostoPago` or a default one. The condition in `podeConverter` that combines `completa()`, `temPrejuizoACompensarAR` and the question is also too long, as is the long concatenation in `textoOferta`. `arredondar` is written on a single line, although the style apparently wants a function body on its own lines here. The second parameter line of `opcaoPrejuizoRural` is indented one column past the opening parenthesis, in both the source and the header.

My approach is to re-run the project's formatter over these files rather than hand-edit them. The aim is that the formatter's output and the checked-in text agree. Hand-wrapping a few lines would probably leave other spots the tool would still rewrite. Long string literals are a special case. The tool will not split a literal by itself, so I re-break the adjacent literals by hand at word boundaries that fit the new width, and then let the formatter settle the rest.

The main hazard is the message texts, because tests compare them character for character. When I move a break, the space has to stay on the same side. For example, "após o prazo " must be followed by "previsto", and "anos anteriores ou " by "no próprio". Otherwise the joined string gains or loses a space. The `%s` and `%l` placeholders in `kPerguntaPrejuizo` and `kPrejuizoMantido` must survive intact. The `\r` that `kQuebra` supplies inside the rural-loss dialog must also remain. That dialog text in `opcaoPrejuizoRural` is a mix of `std::string`, literals and `kQuebra`. When it is rewrapped, the order of the pieces and the leading spaces of each paragraph must not change. The same goes for the `linha(...)` rows in `textoOferta` and the "8"/"7" choice in the rural-loss notice.

Other files have to move together. The header declaring `Conversao` needs its `public:` indentation changed and its two `opcaoPrejuizoRural` overloads rewrapped. The test helper with `CatalogoMemoria` and `FachadaConversaoMemoria` needs the same specifier indentation. Its one-line overrides that now exceed the width get bodies on their own lines, and the long `temPrejuizoACompensarAR` condition is split. The conversion test file carries its own copies of the expected message texts. Those copies must be re-broken too, with the spaces kept on the same side of each break. With the ano-calendário filled in as 2003 and `%l` as `\r`, they must still equal what the code produces. The formatter will likely also explode the long test-case initialisers onto one field per line. That is fine as long as the field order is untouched.

I have to watch that nothing semantic slips in. Every change is whitespace or a change in where adjacent literals are split. No identifier, operator, default-constructed object or short-circuit order changes. In particular, `perguntar` still runs only when the return is complete and has a loss to compensate. Any other header or file the formatter would touch probably deserves a look in the same pass, so the style settles everywhere at once.

For verification, the existing conversion tests are the real guard. The cases covering the amendment question, cancellation, the loss prompt and the kept-loss notice compare the exact texts, so a misplaced space would fail them. The tests should pass without any change to the expected content beyond how it is wrapped. A formatting check over these files should report nothing left to change.